When the updater hands over to its new copy for step two and something goes wrong, the user sees only "Could not start '<bundle>'" with no hint of the cause. Worse, if the arguments file cannot be written, the hand-over goes ahead anyway: the new updater starts without its arguments, runs step one again, and hands over again. If the starter script cannot be written, the arguments file stays behind, so a later plain start would wrongly run as step two. The hand-over should stop cleanly, leave nothing stale behind, and the error should say which file failed and why.

Today `ProcessTools::startClientUpdater` calls `writeArgsFile(args)` and ignores its result. It then writes the starter script with `writeUpdateStarterScript` and launches it. Both helpers already know why they failed, because `writeNewFile` hands back a `why` string, but they only log it with `qDebug`. The window receives a bare bool, and `MainWindow::finishHandOver` turns a false into "Could not start '%1'" with nothing more to say.

The ignored result is the real bug, not just a reporting gap. Without its arguments file the new updater cannot know it is step two, so it behaves as step one and hands over again. The opposite failure is also bad: the arguments file is written but the script is not. The file then outlives the failed start, and the next start without arguments would read it and act as step two. So I will make a failed `writeArgsFile` end the start at once. When the script fails, I will unlink the arguments file before returning false.

For the reason I will add an optional `QString *reason` to `writeArgsFile`, `writeUpdateStarterScript` and `startClientUpdater`, defaulting to null so existing callers keep compiling. The low-level functions report only the system's text, or "no temporary folder" when `tempFilePath` gives an empty path. `startClientUpdater` turns that into "failed to write '%1' (%2)" naming the file. I could have built the full sentence inside the helpers, but keeping them to the bare reason lets each caller choose its wording. Only the hand-over knows which of the two files matters to the user.

I am translating these strings in the "QWidget" context, probably the same context the window's `trWidget` uses, so they sit with the rest of that message. In the window, `finishHandOver` gains a reason argument. It hands the text to `withSystemReason`, which will need a look to confirm how it joins an empty reason. `onStartNewUpdater` passes a local string through.

There are a few edge cases. `writeUpdateStarterScript` returns empty without a reason when `openBundleCommand` yields nothing, meaning the bundle has nothing to start. That is not a write failure, so the reason must stay empty, and `startClientUpdater` only sets it when `why` is non-empty. `startClientUpdater` and `writeUpdateStarterScript` clear the reason at entry so a stale value never leaks through. If the temp folder is missing, the arguments write fails first, so the unlink path only runs when a real path exists.

Tests should pin down several things. A failing arguments write must mean false, no script written, and a reason naming the arguments path or the missing temp folder. A failing script write must leave no arguments file behind and give a reason naming the script path. A bundle with nothing to open must give false with an empty reason. Since the arguments file is left as a one-name plain file of ours, a test could also check that a removed or unwritten file never lets a later start be taken as step two.